The collector engine's connection states are bare integer constants. The scope guard in the shared engine-state header only works for Busy, and the parser keeps its own private copy of the same guard for its Parsing flag. Both should live in one shared header. The states should become a typed set whose numeric values stay the ones the window and the log already use.

In the shared engine-state header, TBusyGuard sets a bool to true on construction and clears it on destruction, and it is named only for Busy. The parser's source file has an anonymous-namespace TFlagScope that does exactly the same thing for FParsing. The collection clock takes a plain int state and compares it with csNotConnected and its siblings. As the clock moves to interface seams, I want one typed enum for the states and one general flag guard, so I am putting both in this header. I rename the guard to TFlagScope, not TBusyGuard, because the parser already uses that name and its call site can stay as it is once I delete the private copy.

I give the enum explicit values 0 to 3 so that whatever the window and the log show stays the same. Something probably still passes raw ints, so those sites need a cast or a look. Every current user of TBusyGuard has to be renamed. Tests should check that the guard clears its flag on an early exit and on a throw, and that the clock logs the same text for each state.